When a Resize op has rank other than 3 or 5, it translates differently depending on the back end. On DRAVO, a missing interpolation_mode attribute goes unnoticed. On other back ends, it fails. The mode should be required on every back end, so malformed ops fail the same way everywhere.

Today resizeRewrite returns "Resize" early for rank 3 or 5. Otherwise it tests `backend == "DRAVO" || attrs.getAttr<uint32_t>("interpolation_mode") == 2`. Because of short-circuiting, on DRAVO the attribute is never read, so a Resize without interpolation_mode passes through silently. On other back ends the same op throws from the attribute lookup. The mode is also read a second time later, for the `== 1` check. I'll read interpolation_mode once into a local before anything looks at the back end. Then I'll use that value for both the `== 2` and `== 1` checks. I prefer this to a separate existence check just for DRAVO, because it also removes the duplicate lookup and keeps the ordering obvious. Rank 3 and 5 still return "Resize" before the read, so those ops don't need the attribute.

For the test, I'll build a rank-4 input with no attributes. Looping over the back ends "" and "DRAVO", I'll expect a std::runtime_error with exactly "assertAttrExists: Attribute: interpolation_mode not present." The existing no-inputs case stays as it is.